Long error messages in the deviation diagram run past the right edge of the diagram frame and are cut off. The label should move left only as far as needed for the whole message to be readable. Short messages and other self-sizing labels, such as the zone names, must keep the place the layout gives them.

Today `Caption::SetText` resizes a self-sizing label to its `sizeHint()` and keeps its current left edge. A right-aligned label keeps its current right edge instead. No check compares the new width with the parent, so a long message in `Label5` runs out of `FrameDT`. A simple fix would shift the label left whenever it overflows. But the current code measures from the label's present geometry, so after one shift every later text would start from the shifted spot, and the label would drift. So on the first `SetText` I store the layout's geometry in an `anchor_` member, a `std::optional<QRect>` that needs `<optional>`. Every later text is placed relative to that anchor. This assumes the label already has its layout geometry by its first text, which probably still needs a check.

The placement works like this. Start from the anchor's left, or from its right edge minus the new width for right-aligned labels. If the label's right edge would pass the container width minus a small inset for the frame border, shift it left by the overflow. Clamp the left at zero, so a text wider than the container still starts at the left edge. The y coordinate always comes from the anchor.

The tests should pin down four things. Error codes 1, 21 and 31 all fit inside `FrameDT` at their natural width. The short message stays at x 132. A generic overflow ends its right edge at the window width minus 3, and a following short text returns to its anchor at 350. Zone name labels keep their left positions, and `Line1` still starts at 840.